In the product record dialogs, the "read from scanner" menu item opens the scanner window, but the scanned picture never arrives in the product's picture area. Users cannot attach a scanned image to a product. The scanned image should land in the product's picture, just as loading one from a file does.

Today Beolvassszkennerrl1Click in TForm25 only calls openModal on "Form900". The scanner form does not know which dialog opened it, so it has nowhere to hand the bitmap. TForm24 has the same gap. Form900 probably also needs an entry in the form factory's class table so that it can be created as its own TForm900 type. I'll give the scanner a receiver. A small ScannedPictureReceiver interface, which both dialogs implement, lets the scanner call back without knowing either class. I prefer this over having the scanner look up the calling form by name. Before opening the scanner, I qobject_cast the looked-up form to TForm900 and call setReceiver(this). If the cast fails, the dialog still opens, just without a receiver.

receiveScannedPicture passes the bytes to DBImage1->setPictureBytes. For TForm25, the header notes that this puts the row into edit state. A test should check two things: a scan reaches the right dialog's DBImage1, and opening the scanner from the other dialog re-targets the receiver instead of writing into the first one.